The reception history has several gaps. The window loads every stored reception with its full text at once, so a large history makes it slow and memory-heavy. Nothing bounds the total size of the stored texts. A wall clock that jumps far ahead for a moment makes every entry look old enough to be deleted. A reception can reach the desktop notice before it is in the file. Older history files are never trimmed on open. Wanted: a history that stays bounded in size, survives clock jumps, is written promptly, and opens quickly in the window.

Today `add` queues entries in `m_pending`, and a single-shot timer writes them `WriteDelay` milliseconds later. A failed write retries after ten times that delay. After each write, `prune` deletes rows older than `MaxAgeDays` by `QDateTime::currentDateTime()`, always runs the keep-the-newest-`MaxEntries` delete, and then re-sums `unread` across the whole table. `entries(limit)` returns up to `MaxEntries` rows with whole texts, and the model reloads all of them every second. So there is a full scan on every write, a full load on every refresh, and no limit on how many bytes the texts can take.

The clock problem comes from pruning against the wall clock. If it is set a year ahead, even briefly, one `prune` wipes everything. I want ages measured by a clock that cannot jump. I'll record the wall time at construction, start a `QElapsedTimer`, and take `now()` as the minimum of the wall time and opened-at plus elapsed. A wall clock that jumps forward is then capped, while one set back still counts. `setClock` lets tests supply the wall time, and it resets the reference point.

For the byte bound I need each text's size without SQLite reading every text. A `size` column filled on insert from the UTF-8 length does that. Files from an earlier version get the column once through `PRAGMA table_info`, then `ALTER TABLE` and an `UPDATE` using `length(CAST(text AS BLOB))`. I'll keep running totals in `m_bytes` and `m_rows` instead of re-summing every time. `recount` runs only when something was deleted or the counts are unknown (`m_rows < 0`, which is set on open so the first `prune` recounts and trims an inherited file). The count-based delete runs only when `m_rows > MaxEntries`. When `m_bytes` exceeds `m_maxBytes`, I walk ids oldest first, subtract sizes until the excess is covered, and delete up to that id. `recount` also adds the unread pending entries back in, since they are not in the table yet.

Writing moves to the next event-loop turn with a zero timer. Everything that arrived in one turn still goes in one transaction, and a caller can now `flush()` before showing a notice so the reception is already in the file. `flush` returns false only when a write fails. A failure restarts the timer with `m_retryDelay`, so the retry happens on its own. `scheduleWrite` leaves an active timer alone, which means a pending retry pause is not cut short. One existing bug to fix along the way: when the pending queue overflows, it decrements `m_unread` even if the dropped entry had already been read.

For the window, `entries` becomes a thin wrapper over `page(offset, limit, previewLength)`. Pending entries come first, newest first, then rows at the offset left over after them, with the text cut by `substr` when a preview length is given. `count` reports rows plus pending. `text(id)` fetches one whole text, mapping a pending id through `m_written`. `unreadIds` replaces the model's scan. The model then uses `canFetchMore` and `fetchMore`. `clear` must also reset `m_bytes` and `m_rows`.

Tests should cover these cases:
- A byte bound set low drops the oldest entries first.
- A clock that jumps ahead does not prune.
- A second reader sees a reception right after `flush()`.
- Pages at different offsets, including across pending entries, come out in order.
- Previews are truncated while `text` returns the whole text.
- A file without `size` gains the column.
- A full disk recovers on its own through the retry delay.
- The unread count stays right when the pending queue overflows.